The logic for showing a received chunk on the COM test page lives inside ComTestPage::ShowReceived. It reaches into the display widget's internals there: it clears it, appends dump text, appends plain text and logs. The receive display should own how a chunk is rendered and logged. The page should only decide whether to show the chunk and which checkboxes apply. Behaviour must stay the same.

Today ShowReceived returns early when cbStopFresh is checked. Otherwise it reads stringVarMode from the session's ReceiveState. If cbRcvBinary is checked and string-variable mode is off, it calls dumpChunk and clears the display when the dump asks for replaceAll. It then converts the Latin-1 text, turns CRLF into LF and appends it. The full chunk dump goes to the log, minus any leading CRLF. If the dump branch doesn't apply, it clears the display when cbInterClear is set and the state is interactive or in string-var mode. It then appends TextFeed::shownPart and logs that part, unless string-var mode is on. All of this only touches display_ and the receive state, so it belongs in ReceiveDisplay.

I'll add ReceiveDisplay::showChunk(receive, bytes, dump, clearEach). The page keeps reading the widgets and passes the two checkbox states in as plain booleans. That keeps the display free of UI checkbox knowledge. The early return for dump mode has to replace the old else branch, and the source file needs the serial receive-state include. Tests should pin down that dump mode is skipped under string-var mode. They should also check that the log omits the leading CRLF, and that string-var chunks are never logged.